The main editor window has no component palette yet, so nothing from the standard design package can be picked and dropped on a form. I want the palette to fill its panel when the window starts, listing the standard package's pages. A component picked there, including a non-visual one such as a timer from the System page, should land on the form where it is clicked, with the glyph the palette shows. A program without a component registry should get an empty palette, not a crash.

Today `TAppBuilder::FormCreate` holds only a placeholder comment where the palette belongs. The palette itself reads `ComponentPages->Count()` directly in `Refresh`, `FreeButtons`, `CreateButtons`, `ShowPage`, `UpdateScrollers` and `ScrollButtons`, so it fails when the registry was never started. Its layout runs only from `WMSize`, which a size set before the window exists never reaches. `FSelector` and the scroller pointers are also left uninitialised.

I will create the palette in `FormCreate`, aligned to fill `Panel2`. If packages are loaded, it loads `PKGSTD30.DPL` and passes any exception to `Application->HandleException`, then refreshes the palette. `main` has to start and finish ObjPkg and ObjStart and call `InitDesignEnvironment` with `TObjectEditor`. In the palette, I will move the layout work from `WMSize` into a `Resize` override. `Resize` also runs for sizes set before the window exists. It returns early while `FRightScroller` is still null, because the palette sizes itself during construction before its buttons exist. That is why the pointers need null defaults. A `PageCount` helper returns zero when there are no pages. `SetBounds` keeps the height at `PaletteHeight` whatever height is asked for.

The test should go through the real path. It loads the standard package, refreshes, checks that tab 3 is "System", opens it, clicks the visible TTimer button, then presses and releases on the form at (60, 40). It then expects `Timer1` to exist and to have an edit container at (60, 40, 88, 68). The container's bitmap should come from the same source as the palette's registration glyph, and the selector should be down again afterwards.